Text inside a table must stay in the table only when every character is whitespace. Any other character must move the whole run before the table. This has to hold for long runs, whatever position the odd character takes, including early block boundaries. Today that case is not pinned down.

The tree builder decides whether character tokens inside a table stay put or get foster-parented before the table. The nearby comment says the tree is kept whole whatever crosses the stretches given back, long text and a table's fostered text included. That means the whitespace check probably scans in chunks, and a chunked scan can slip at chunk edges. An off-by-one or a missed tail could let a lone letter go unnoticed. It could also let a form feed or carriage return be misread, depending on where in the run it falls. I want a test that sweeps every position rather than guessing where the block edges are.

The plan is a 40-character run of spaces with one character replaced at each index from 0 to 39. The replacement is each of space, tab, newline, form feed, carriage return and the letter x. Each run is parsed inside a table that has a row. When the run contains x, the body's first child must be text. Otherwise the run stays in the table and the first child is not text. The message reports the character code and index. If the chunked check turns out wrong, its code needs a look too, but the test comes first.